Recursive functions run through the fast path are slower than they should be. Each call updates shared counters for how much data stack and call stack the interpreter would still have, then undoes the update on return, so every call waits on the one before it. I want the same depth limit without that per-call cost: a run must still give up before the interpreter's data stack or call stack would overflow, and results must not change. Deep recursion is exactly where this path should pay off, so the slowdown defeats its purpose.

Today `call` subtracts `f->cells_per_level` and `f->frames_per_level` from the globals `cells_left` and `frames_left` and checks that both are still non-negative. It also checks that the native stack has not grown past `kStackBytes` from `stack_start`. It then evaluates the body and adds both amounts back. `run` seeds the two globals from the free space on `stack::ds` and `stack::cs`, minus 64 cells and 8 frames of slack. This is correct, but in a recursive chain each call reads a value the previous call has just stored. The counters live in memory, so the chain turns into a load-after-store dependency on every level. Keeping two counters doubles that traffic.

The fix is to carry the budget as a by-value argument, `room`, through `call`, `eval` and the always-inlined `operand`. A callee gets the caller's `room` minus its own `cells_per_level`. Nothing has to be restored on return because the caller's copy never changed, and the value can stay in a register down the recursion. Passing the existing globals around as a pointer would not help, since that keeps the dependency through memory.

Passing two budgets would add a second argument to every call, so I want to fold the frame limit into the cell limit. `cells_per_level` is `4 * d.cells + 8`, and `frames_per_level` is `2 + d.conds`. Each conditional is at least one cell of the body, so it contributes at least four to `cells_per_level`. That makes a level's frame use at most a quarter of its cell charge: `2 + conds` is at most `(4*cells + 8) / 4`. So if `run` starts `room` at the smaller of the free cells and four times the free frames, then keeping `room` non-negative bounds both stacks. The frame count ends up as a derived bound, which lets me drop `frames_per_level`, the `conds` tally in `Decoder`, and its increment in the conditional decoder. The comment on `Form` should say why frames are covered.

Edge cases. A shallow call stack with plenty of data stack now limits depth through the `4 * frames` term, which is what I intend. The quarter argument depends on every conditional being counted in `d.cells`. It probably is, but I should confirm it where cells are tallied before relying on it. The stack-byte check against `kStackBytes` stays as it is. A call that gives up marks the form dead just as before. The early `check` failure path returns before touching `room`, so it needs no change. `room` is `int64_t`, and so are the two seeds, so the subtraction cannot wrap.

Other code may still refer to `cells_left` or `frames_left`, probably nothing outside this unit, but I'll search before deleting the globals. Every call site of `eval`, `call` and `operand` needs the new argument, and the forward declarations need to match.

A test should pin down that a deeply recursive function still gives up, and falls back to the interpreter without crashing, when the data stack is nearly full. A second case should be a body with many conditionals run while the call stack is nearly full, which exercises the frame-derived bound. Results for ordinary recursion, say a counting or Fibonacci-style function, should match the interpreter's. A rough timing comparison on deep recursion would show whether the speedup actually appears.